In JSONPath state machines, the definition check does not look inside Choice rules. It only confirms that each rule is an object with a string `Next`, so rules missing a comparison operator, with wrongly typed operands, or with nested `And`/`Not` mistakes pass silently. The check should report these at the exact spot in the rule, with the right line and column, and still report missing `Next` targets.

Right now `choice` loops over `Choices` and, for every query language, reports only a non-object rule or a missing or non-string `Next`, then links `Next` into the scope. The rule body itself is never checked. There is a choice-rule reader, `read_choice_rule`, that collects `Diagnostic`s. For JSONPath I want to call it on each rule with an empty base location, so its locations are relative ("" for the rule itself, "/And[0]/NumericEquals" below it). Then I hand each problem to `c.adopt` with `rule_at`. The current `adopt` takes a `base_text` and recovers steps only when the location starts with that prefix. That is fragile, and it makes the reader build long absolute strings. So I am changing `adopt` to take relative locations: it renders the base, joins the two (avoiding a "//" at the root) and appends steps. `SourceStep::member` only views its name, so the names need to be stored somewhere that does not move, a deque in the checker.

JSONata keeps the old shallow checks, except the report of a non-string `Next`. `Next` linking runs after the reader whatever else is wrong, but only for object rules with a string `Next`. An empty `Next` under JSONPath is skipped, since the reader probably already reports it and a second "missing target" would be noise. The problem vector is cleared on each rule. The tests should pin down four things: a rule-level location, a nested operand location whose column lands on the offending value, a `Next` inside `Not` that is rejected, and an outer `Next` to an unknown state that is still reported as a missing target.